Code that reads and edits an XML tree still reaches past the handles into the raw node and attribute records: it reads their fields, compares their pointers and builds records by hand. That ties every caller, including the tests, to the record layout, so the layout cannot change safely. The handles should be the only way into a tree. They also need to do what callers now do with raw fields: read names and values without copying, tell a missing value from an empty one, copy a value into a fixed-size field without splitting a UTF-8 character, find a node's position in its parent, and check ancestry.

Today XmlAttributeRef holds an XmlAttribute pointer plus the arena, and both handle types have a Get() that returns the raw record. The record store keeps each attribute as a separate arena allocation, and the node points to it. Callers use Get() freely. FindChildByName digs into record->value and calls XmlSpanEquals. EnsureSection wraps a raw XmlNode into a handle. The test helper DescribeNode walks node->attributes[i] directly. Name() and Value() always build a std::string, so a plain comparison allocates, and neither can tell a bare attribute from one written with an empty value.

I want attributes stored inline in the node's array, which drops the per-attribute allocation and the arena->Release cleanup in AddAttribute. Once they are inline, a raw attribute pointer would dangle whenever the array grows. The header still promises that appending attributes keeps existing handles valid. So the attribute handle becomes a node plus an index, and Record() resolves it on each access. SetValue reaches the arena through node_->arena. AddAttribute returns the handle at attributeCount - 1 after XmlAppendAttribute hands back the new slot. Both Get() methods go away. The header stops pulling in xml_node.h unless VANTREL_XML_RECORD_ACCESS is defined. The few internal places that truly need records, like EnsureSection climbing to the top node, go through XmlRecords::NodeOf and RefOf, so that access is explicit and greppable.

The XmlNodeRef constructor now turns a node of kind None into an empty handle. That lets every member test node_ == nullptr, and AppendChild refuses kind None outright. NameView and ValueView return views into the tree. HasValue exposes the null-versus-empty distinction. ValueIs treats no value as the empty text but is false for an empty handle, which matches the old FindChildByName rule. That rule accepted a null value only for an empty search text. FindChildByName collapses to one ValueIs call. IndexInParent returns kXmlNoIndex for a self-parented root, a null parent, or a node that is not found among its parent's children. IsBelow is strict, so a node is not below itself, and it stops at a self-parented root. ChildCount and AttributeCount return 0 for an empty handle. VisitDescendantsThrough takes a plain function pointer and a context, probably so a header-side wrapper can forward any callable without exposing records. It wraps XmlVisitDescendants and lets None nodes through without calling back.

CopyValueTo needs care at the cut. It writes nothing when the field is null or size is 0. When the value exceeds size - 1 bytes, it starts at size - 1 and backs over at most three continuation bytes, so it lands on the lead byte of the character that does not fit. If it still sits on a continuation byte, the text is not UTF-8, so it falls back to the plain size - 1 cut rather than losing more. Reading text[length] is in range because length is below text.size() whenever a cut happens. An empty handle writes just the terminator.

Other places must follow. Tests that compared Get() results now compare handles, which needs handle equality in the header. The detached-subtree EnsureSection test built a raw XmlNode and has to go. SetValue tests check the written output instead of valueBorrowed. DescribeNode is rewritten on handles. Any other callers of Get() or the old two-argument constructor still need a look.

Tests should pin down the following:
- Every new call on empty handles gives an empty or false result, and CopyValueTo writes "".
- HasValue separates a bare attribute from empty="".
- ValueIs("") is true for a bare attribute but false on an empty handle.
- CopyValueTo cuts before a multibyte character and never past size - 1.
- SetValue works with a view into its own value.
- IndexInParent and IsBelow work on roots and nested nodes.
- A second Attribute lookup equals AttributeAt of the same slot.